In the bench_vector_draw benchmark's main, the line that dispatches the "draw" mode is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour. This keeps the source consistent with the formatting being applied to the polygon stroking and fill code it benchmarks.

main picks a mode from argv. When what is "draw" and argc > 4, it calls drawLayer(n, outline, argv[4], argc > 5 ? argv[5] : nullptr). Right now that whole statement sits on one line that runs well past the width the rest of the code keeps to. The polygon code this benchmark exercises is being rewrapped in the same way: the long bounds test in FillPolygon is split across lines, and the clip test in plot, which also gains a clipPixels check, is split as well. I want the benchmark to match that.

I'm only breaking the line after the if condition and indenting the return, the way a formatter would. The condition, the arguments and the order of the dispatch checks all stay the same, and the usage text is untouched. Since nothing changes at runtime, no test is needed; I just need it to still compile and run "draw" exactly as before.